The wizard dialog's constructor builds the whole UI in one long body: the picture, every page of the step stack, and the buttons, using local lambdas. It is hard to read and change. Split it into focused pieces so each group of pages and the button row can be maintained on its own, with identical behaviour.

Today the TWizardDialog constructor makes the page stack from StepsPageControl through binder_ and keeps it in a local. Three lambdas then build the pages: one makes a sheet's page and its layout, one adds a control to a layout, and one puts a wide control and a button on a line. All seven pages are laid out inline after that. The page lambda captures the local stack by reference, so the code cannot be split out until the stack becomes state on the object. I will add a stack_ member and turn the lambdas into private members Page, Add and Row, with the same bodies.

The page building then splits into BuildModePages, BuildFilePages and BuildLastPages, and the button row moves to BuildButtons, which takes the outer layout. The header needs forward declarations for QBoxLayout, QStackedWidget and QVBoxLayout. Order matters. Pages must be added to stack_ in the same sequence so their indices in the stack stay the same, and the fixed height has to be set only after the pages exist. Each Build method takes a local Form reference to form_ so its body reads as before. A test should check that the page count and order, each page's controls, and the dialog's size stay the same as before the split.